Writing a capture date back into a photo currently means rewriting the whole file and renaming it over the original. Only about 19 bytes change (plus a PNG chunk's CRC), so we want the date overwritten in the photo itself where the format allows it. That must not give up the guarantee the whole-file route has: a writer killed at any moment leaves the photo old or new, never a mix. An in-place write interrupted by a crash must be finished on the next start. A photo that has meanwhile been replaced by another file must be left alone, and either outcome logged.

The crash test now starts a helper process that writes the date, sends it SIGKILL at a random delay, and checks that the photo is byte for byte either the old or the new file. It runs this for an unnamed and a named temporary file, chosen by a bool passed to `startHelper`. A leftover temporary file is the only trace a kill may leave, and the next write-back removes it. That covers replace-by-rename well, because the rename is atomic. An in-place overwrite is not atomic, so it needs a record of the intended bytes that is durable before the photo is touched, and a recovery pass that finishes the patch.

I turn the bool into a mode string ("unnamed", "named", "inplace") plus an optional step, so the same helper can stop itself at a chosen point. The random-kill loop runs over all three modes and passes the route to `writeExifDate` through the options. The invariant does not change: old or new bytes, and on the in-place route no temporary file ever. I also factor the wait into `waitForEnd`, which returns the terminating signal or -1, so each test can assert that SIGKILL, and nothing else, ended the helper.

Random kills alone are not enough. The window between the first and last byte of a small pwrite is tiny, and a kill probably never lands inside it. So a second test kills the helper at fixed steps: after the record is written, in the middle of a deliberately torn write, and after the photo is patched. The torn case asserts that the photo really is neither old nor new before recovery. I compute the expected new bytes by running a plain write-back on a copy. After recovery the photo must equal those bytes, and the dead process's journal (`patches-<pid>.journal` in the state folder) must be gone. The recovery must also check that it is still patching the same file. A fourth case replaces the photo with a fresh file holding the old bytes, and recovery must leave that file as it is and log that. For logging, I expect exactly one line naming the photo, containing "Completed" or "left as it is". For the "patched" step I also accept no line at all, since the photo there may already be complete.

A kill cannot reveal a missing fsync, because the page cache survives it. Ordering is the real guarantee, so a third test runs the helper once under strace, tracing openat, pwrite64, fsync and fdatasync. It maps descriptors to "journal" or "photo" by the opened name. The record is recognised by a "VLMPATCH" marker in its written bytes, and fdatasync counts as fsync. From the record onward the sequence must be: the record's write, a journal sync, the photo write, a photo sync, then a journal write that clears it. No photo write may come before the record. strace pads the process id with a varying number of spaces, so the parser skips over them instead of assuming one column. If strace is missing the test skips; I use `runProgram` from the process support header for both checks.

Elsewhere, the writer needs the in-place path itself. It has to locate the date field, patch only when the value has exactly room for the date, and fix the PNG CRC. It also needs the journal and a recovery entry point that the test calls directly. The format tests should assert the same inode and only a handful of changed bytes.

The small 64×48 photo keeps the step cases fast. The random loop keeps 640×480 so that the whole-file routes still spend real time writing.